The vector class cannot be saved to or loaded from a binary archive, and it cannot be exported to or imported from plain text. It needs to take part in the framework's serialization like the other matrix types, and the matrix class that derives from it needs the same. Loading has to hold up against truncated or corrupt input: a bad element count or a short file should fail cleanly and leave the object empty, with no half-filled data. The text format should be one line of formatted numbers for writing, and any run of numbers for reading. The DOF-index type in AddValues should also be the framework's LONG.

Right now CVector does not override Serialize, ReadASCII or WriteASCII. It is also not declared serializable, so the archive machinery cannot create it by class name. Its AddValues takes a zelkor::Long pointer, while the rest of the interface uses framework types. I will add DECLARE_SERIAL to the header and IMPLEMENT_SERIAL(CVector, CVirtRealMat, 1) in the source. CMatrix gets DECLARE_SERIAL too, and its source gets IMPLEMENT_SERIAL(CMatrix, CVector, 1). Both AddValues overrides switch to LONG, and the two test files that build a dofs array change the same way.

The archive layout stays simple: a 32-bit LONG count, then the doubles. Loading is where care is needed. I read the count first and throw an archive exception if it is negative. Then I ask the archive, through CheckAvailable, whether n doubles can still be read, before I allocate anything. That stops a garbage count from turning into a huge new[]. I reallocate only when the size changes. The whole load sits in a try block, and the handler calls FreeData and rethrows. Whatever fails, including a short read partway through the elements, leaves an empty vector and never a partly filled one.

CMatrix stores the vector part and then the row count. On load it resets m_nRows and lets CVector::Serialize do the work. If the archive turns out empty it returns there. Otherwise the rows must be positive and must divide m_nSize, and if they do not, the matrix frees its data and throws. That keeps Cols() well defined.

WriteASCII puts out one line. For each element it writes pre, the number formatted with %*.*f or %*.*e depending on bExp, then post, and it ends the line with CR LF. The rowNumbers and header flags mean nothing for a vector. I format into a 512-byte stack buffer. If AfxSnprintf reports a longer result, for example a long pre/post or a large fixed value, I retry into a string of the exact size rather than cutting the text off. ReadASCII streams the file through zelkor::LineScanner and pulls numbers with zelkor::ReadNumber until none are left. It converts them with AfxStrToD, then calls Allocate and copies the values in. Because AfxStrToD and the framework's snprintf take over parsing and formatting, zelkor's TextToDouble and AppendFixed are no longer used. They go away, along with their tests, and the textnumber tests switch to CVirtMat::ReadNumber on CString.

Tests should pin down several cases. A round trip through an archive must keep the vector and matrix values exactly. A negative count must throw and leave the object empty. So must a count larger than the remaining bytes, and so must a file cut off partway through the doubles. A matrix whose rows do not divide its size must throw. A matrix archive with a count of zero must load as empty. WriteASCII must give the exact text with pre and post, in both fixed and exponential form, and a field wider than 512 characters must come through in full. ReadASCII must gather numbers across several lines.